On CPUs with AVX-512, transposing 8-byte elements is slower than it should be for large matrices, where whole 8×8 squares are streamed out of the wide panels' buffer. For that case the current shuffle scheme runs at roughly 0.72–0.89 of memcpy at 64 MiB. Large transposes need to get closer to memory bandwidth. The outputs must stay bit-for-bit identical. The cached, non-streamed path is already tuned and must not get slower.

Some comments are also stale and should be corrected: a leftover paragraph about the 4-byte kernel, and a header comment listing which element sizes use AVX-512.

Today `square8_avx512` uses one scheme for both template values of `kStream`. It works on four rows at a time. For each half it builds four registers with `two_columns`, pairing columns (0, 2), (1, 3), (4, 6) and (5, 7), with each load 32 bytes of a column. It then does 64-bit unpacklo/unpackhi of the pairs, one round of `lanes_of` exchanges, and one 64-byte store per row. That is 16 shuffles per square. In the caches it beats three rounds of shuffles on whole columns, and the comment's figures for the strips are 0.70–0.78 of memcpy against 0.57–0.72.

The streamed case is different. It reads the wide panels' buffer and writes with `store64<true>`, and there the balance changes. Against this scheme's 0.72–0.89 of memcpy at 64 MiB, the whole-column form reaches 0.85–1.09. The probable reason is that each column comes in as a single full 64-byte load instead of two 32-byte halves combined through the pairing in `two_columns`. Once the memory side dominates, the extra shuffles cost less than the narrower, more fragmented loads. So the fix is to pick the form by `kStream` at compile time, not to swap one scheme for the other everywhere.

For the streamed form I split the square into even and odd output rows, with a boolean template flag. Each column pair is loaded whole, 64 bytes at `p + k*s2`, and interleaved with unpacklo for even rows or unpackhi for odd ones. Lane l of the result then holds row 2l or 2l+1 of those two columns. Two rounds of `lanes_of` with 0x88/0xDD follow. The first round is on (x01, x23) and (x45, x67). The second is on the results, storing rows at offsets 0, 2, 4 and 6 times r2, plus r2 for the odd half. Doing half the rows per pass keeps the live set to four pair registers and then four exchanged ones. That fits the eight vector registers of 32-bit mode without spilling, which was the stated obstacle for wider pairings in `square16_avx512`. The non-streamed branch stays exactly as it is.

On correctness: the new form only loads, interleaves and stores, so every bit pattern passes as before. Each pair of loads still covers the same 8 rows × 8 bytes of columns as the old pairs of 32-byte loads, just in one load each. The destinations are the same eight lines at `q + k*r2`, so whatever alignment the streaming stores rely on is unchanged. I have to check the mask immediates carefully: 0x88 takes lanes 0 and 2 of each source and 0xDD takes lanes 1 and 3, so the row order comes out 0, 2, 4, 6 across the two rounds. I also have to make sure the `kOdd` offset of one row is applied once only.

Several comments need to change along with the code. The comment on `square8_avx512` now has to describe both forms and why each is used. A stray paragraph above `four_columns`, describing an older eight-row pairing for 4-byte elements, no longer matches `square16_avx512` and should go. That function's comment refers to "as in square8_avx512", which I reword since the streamed form no longer pairs columns that way. In the header, the note on `transpose_isa_limit` wrongly implies AVX-512 is only for 8-byte elements. It should say AVX2 for 8-byte elements and AVX-512 for 4- and 8-byte ones.

Tests should pin down bit-exact results for 8-byte elements through the streamed path. That means sizes large enough to reach the wide panels' buffer, with arbitrary bit patterns such as NaN payloads. The same inputs should also run through the cached path, and with `transpose_isa_limit` lowered so the AVX-512 output can be compared with the narrower paths. Odd strides and edge rows around the 8×8 squares are worth covering so that the even/odd split is tested at the boundaries.